Every time chart and XY chart creates all of its curve input elements when it is built, including inputs for curves that are switched off. These unused inputs fill the sheet's element list. Inputs should exist only for the curves in use, or once a formula is actually given to one. The tests need to keep working with that.

Right now the TQXTimeChart constructor creates inputs 2..10 up front, and the TQXXYChart constructor creates inputs 1..10. Both store them in CurveElements, and CurveInput just returns the stored pointer. I'm changing CurveInput so it creates the inputs in order up to n when they are missing. Creating them in turn keeps each one at the position in the sheet's list where it always was. The XY constructor and ApplyCurveQty will ask for CurveInput(CurveQty). A new MadeCurveInput returns null for an input that hasn't been created. The keys and listing rows will use Get/SetCurveSource, so reading an empty formula, or writing one, doesn't create anything. The XY SetValue reads CurveElements up to rowWidth_. That load becomes acquire so that inputs created before the count are visible.

Any test that indexes CurveElements[n] directly can now get a null pointer. In this ChannelTable test, time curve 4 isn't guaranteed to exist, so the test has to go through CurveInput(4), and XY curve 1 goes through CurveInput(1) too. That also checks that asking for a curve beyond the ones in use creates it on demand.